The test helper that turns scripted key names such as "Enter", "PgUp" or "F1" into key codes keeps its name table in a lazily built function-local static std::map. That is heavier than a fixed list of twelve names needs. The table should be fixed at compile time, with no dynamic allocation or static-initialization guard. Lookup behaviour, the "Char:" form and the unknown-key error must stay the same.

Right now NamedKeys() returns a reference to a function-local static std::map<std::string, KeyCode, std::less<>>. It is built on first use, allocates a node and a std::string for each of the twelve entries, and needs a thread-safe init guard. NamedKey() handles the "Char:" prefix first by parsing the number with std::stoi. Otherwise it calls find with the string_view, relying on the transparent comparator, and throws std::invalid_argument with "unknown key {name}" on a miss. For twelve short names, a map buys nothing over a flat table. I'll swap it for a constexpr std::array of small structs holding a string_view name and a KeyCode, and scan it linearly. That depends on keys::Enter and the other key constants being constexpr-usable and on KeyCode being a literal type. I need to confirm that in the header; if they aren't, the array has to drop to const. A sorted array with binary search, or a constexpr hash, would be overkill at this size. The header swap from <map> to <array> follows.

Behaviour has to stay identical. Matching stays exact and case-sensitive, the "Char:" check still runs before the table lookup, and the error text is unchanged. Because the scan returns on the first match, a duplicate name would silently shadow a later entry, so I'll keep the names unique. Existing tests that parse scripts with each named key, a Char: code, and an unknown name expecting the throw should pin this down. If one is missing, adding it is cheap.